The held-mail window lists posts waiting for moderation and has approve, reject and discard buttons, but clicking them does nothing, so nothing can be moderated from it. Each button should answer every selected item at once. Reject should first ask for a reason to send the poster, and cancelling should do nothing. Items that cannot be answered, for example because a list has no password, should be reported together in one message while the rest still go through. Afterwards the window should recount what is left, and the main window should be told when mail was queued.

Today `BuildButtons` makes the approve, reject and discard buttons, disables them and adds them to the layout. Nothing is connected to their `clicked` signals, so the moderation window only displays. The dialog already has `SelectedRows`, `held_`, `loading()` and `Load()`, and the constructor accepts an answered callback. What is missing is a handler that turns the selection into answers. I plan to pair each button with a `HeldAnswer` value in one small table and connect all three to a single `Answer(HeldAnswer)`. The three actions differ only in whether a reason is asked and whether passwords are needed, so one handler is better than three slots.

`Answer` collects the ids of the selected rows. It returns early if there are none, if the store is not open, or if a load is in progress. For a rejection it first asks `AskRejectReason`, a small dialog with a line edit named `rejectReason` that keeps asking until the text fits CP932 or the moderator cancels. A cancel returns nothing and must abort the whole answer. The handler then loads the reject template from common settings and copies the list register. It loads passwords only when the answer is not a discard, because a discard sends nothing. It hands everything to `AnswerItems` against a `MailQueue`. The answered callback fires only if at least one item actually queued mail.

The main judgment call is how refusals are reported. Answering many items and showing one box per failure would be tiresome. So `ShowRefusals` gathers them into a single message box: a summary line in the text, and one line per refused item, prefixed with its number, in the detailed text so a long list can scroll. After that `Load()` reloads, and the table should shrink by the items that left the held state.

The tests need some fixture changes. The test `List` helper has to set `Admin` and `Password`, since answering probably depends on them. I also add a `States()` helper that reopens the `HeldStore` from the temp dir and returns each item's state text. A `Select` helper picks rows by subject through the selection model, which allows a multi-row selection. The reason dialog and the message box are modal, so the tests drive them with `testing::ModalScript`. Its `Done()` confirms that the scripted dialog actually appeared.

The first test approves two posts and checks that the callback ran once, that two rows remain, and the exact states of all five stored items. Next it rejects one post with the reason typed into `rejectReason`, and the callback count goes to two. Then it discards one post and checks that the count stays at two, because a discard queues nothing. The final states must show the discarded, rejected and pending items where expected.

The second test clears every list's password, selects all rows and approves them. It pins the summary text "4件のうち3件は処理しませんでした". The detail must start with "#1: ", contain "\n#2: " and "\n#4: ", and have exactly two newlines. The type 2 post still goes out; the test comment says fml's moderator certifies by address alone, so that one is not refused despite the missing password. Afterwards three rows remain. That test pins both halves of the design: refusals are partial, and they are told once.